After a kernel crashes, the device holds a fault that makes every later CUDA call fail until the device is reset. The renderer side has no way to detect this, so one crash leaves rendering broken. The sticky-fault check should be shared. Test-only controls should also stay out of device builds.

Today the check for a sticky device fault is a function private to the measuring code's source file. It calls cudaGetLastError to clear any error that does not stick, then uses cudaPeekAtLastError to see whether an error remains. The render path also needs that answer, because once a kernel has crashed it has to reset the device at the start of the next Begin. So the check goes into this runtime header, inline in the wh::cuda namespace. The old copy goes away, and its two callers use the namespaced name. I keep one definition rather than copying the function, so that both paths agree on what counts as sticky. A side effect to keep in mind is that calling the check clears any error that does not stick.

The header also needs to say which backend the build uses. A device build, meaning __CUDACC__ or WH_CUDA_RUNTIME is defined, has no launch-thread or failure-injection controls. I add kCpuBackend as a constexpr so code can branch on it without scattering preprocessor tests. The test-control header should raise an error when it is included in a device build, and its includers should guard the include. A test should check that an injected error that does not stick reports false and is cleared. On the CPU backend, it should also check that a sticky fault reports true until the device is reset.